On Windows the firmware file is never found next to the program. The engine cuts the program's path only at forward slashes, so a path like C:\Flash\Vardel.exe is kept whole and the name is added after the .exe. The file should be looked for in the program's own folder on every system, using that system's folder separator.

Today LoadFirmware asks the platform for the program's path. KeepFolder then ends the path just after the last kFolderSeparator, which is hard-coded to u'/'. That is right on POSIX, but a Windows path uses backslashes. So no separator is found, the path stays whole, and KeepFolder's own rule for a path with no folder puts KD51A.BIN after the whole string. The separator is a fact about the platform, not about the engine, so the platform interface should say what it is. I give Platform a FolderSeparator() that returns '/' by default, so existing fakes and platforms keep working, and Win32Platform overrides it to return the backslash. KeepFolder takes the separator as a parameter. I don't accept both characters everywhere, because a POSIX file name can legally contain a backslash.

The test fake needs a folderSeparator field that it returns from the override. The table-driven test then gets a separator column. It keeps the POSIX rows, including the no-folder case where the name is appended to the whole path. It adds C:\Flash\Vardel.exe with a backslash separator, which should open C:\Flash\KD51A.BIN.